The simulation scheduler cannot make one client's operation run for a long time. Time only passes through pauses and waits. A creation therefore never outlives the takeover time while it runs, so the case where its marker would expire partway, and another creation must still find it running, goes untested.

Right now the scheduler keeps a clock per client, counting the nanoseconds that client has seen pass, plus an offset per client. When Run picks a ready client, the only time that moves is that client's clock, lifted to Elapsed(), which is the maximum of all clocks. Time otherwise advances only through the documented rules such as pauses. Nothing lets a single client's store calls cost time of their own. I want a per-client call length that is zero by default, set through a small setter. Each time the chosen client is granted a step, every clock moves on by that length.

I move all clocks, not just the picked one's, because the call runs in real time that every machine sees. Moving only one clock would just look like clock skew, which offsets already cover. A length of zero leaves every existing seed replaying exactly as before. The constructor needs a vector sized to the client count, and the header comment on how time passes needs a line for the new rule. A new seed family then drives the feature: a slow creation taking over a paused deletion, with a second creation starting later. The test should pin down that the second creation finds the long creation still running, which means its marker must be renewed even though each call takes 2 to 5 s.